When the practice sheet is saved as a PDF, the save dialog does not show the Japanese date format for files that are already in the folder. The summary's other save dialogs do. This save should use the same dialog, so that file dates read like "2025/05/20 10:30", as the rest of the program writes them.

Today AskPdfPath calls QFileDialog::getSaveFileName directly. That can hand the job to the platform's native dialog, which formats dates its own way and ignores the program's Japanese locale. The summary's other saves already go through AskSavePath in ui/summary/save_dialog.h, which probably forces Qt's own dialog so that the locale reaches the date column. The fix is to route AskPdfPath through that helper with the same caption, suggested name and PdfFilter, and to add the include. I could instead pass QFileDialog::DontUseNativeDialog here, but that would duplicate whatever AskSavePath sets up, so I reuse the helper. AskPrinter is a separate question and stays as it is.

A test should open the dialog through AskPdfPath on a temporary folder holding a file with a known modification time. It should read that file's date cell through the dialog's proxy model, reject the dialog, and expect an empty path and "2025/05/20 10:30". The file system model fills in asynchronously, so the test has to wait until both the index and the lastModified value are valid.